The history charts and their tests only build against Qt 5, because they name the charts classes through the QtCharts namespace. Qt 6 has no such namespace, so compilation fails there. The code base, including the plot renderer test, should compile and behave the same against both Qt 5 and Qt 6.

The plot renderer test opens with `using namespace QtCharts;`. In `chartInTheChosenUnits` it also writes `QtCharts::QChart`, `QtCharts::QValueAxis`, `QtCharts::QAbstractSeries` and `QtCharts::QLineSeries` out in full. Under Qt 6 the charts classes are no longer inside `QtCharts`, so both the using-directive and every qualified name fail to compile. Wrapping each spot in `#if` on the Qt version would be noisy. Instead I rely on Qt's own `QT_CHARTS_USE_NAMESPACE` macro. It pulls the namespace in on Qt 5 and does nothing where there is none. Then I drop the explicit qualifiers, so the bare `QChart`, `QValueAxis` and the rest resolve on either version.

The chart header's function declarations and the view class need the same treatment. The header's forward declaration also becomes a `QT_CHARTS_BEGIN_NAMESPACE`/`QT_CHARTS_END_NAMESPACE` block. A small shared header makes sure those macros exist even where the charts headers might not supply them. This test probably gets it through the chart header, but that still needs a look. The test's logic stays as it is: the axis title, the axis bounds and the min and max of the line points. The check that matters is that it builds and passes under both Qt versions.